The "Accounts Opening Balances" window has no working print. The PrintBill button does nothing useful today, so users cannot get a printed copy of the year's opening balances. We want the print (AOB) back: the main types that have opening lines in the year, each with its net, then the sub types beneath each main type with their nets, then the voucher's own lines under each sub type. Balances should show as an amount with "Debit" or "Credit", and they must follow the same convention the ledgers use, so the printout agrees with what the rest of the program reports.

The opening balance store can already load a voucher's lines, count the chart's accounts and save a plan. It has nothing that reads the opening balances the way the report wants them. The report is three nested levels, like the chart print. The chart print builds a platform::Hierarchy from three LevelQuery entries, each one related to its parent by a key, so I'll use the same shape here. The top level is "Level1" with no parent. "level2" is related by Level1ID. "level3" holds the voucher's lines and is related by Level2ID.

The report reads Bal and Status as columns, so the balance convention has to be computed in SQL. I can't just call ledgers' balanceOf. Both the main-type level and the sub-type level need the same nets: Debits and Credits as raw sums, which stay null when no amounts exist, plus Drs and Crs, which are those sums read as 0. Diff is Drs minus Crs. Bal is ABS(Diff), and Status is 'Credit' below zero and 'Debit' otherwise, so zero counts as Debit. I'll put that SELECT in one helper, netsQuery, that takes the group keys, the extra join and the ordering. That keeps the two levels from drifting apart.

The nets cover every line in the year's opening-balance vouchers, filtered by app::kOpeningBalanceType and fyId. The third level is only voucher tranNo's lines, ordered by code and then serial. All the queries use inner joins to AccLevel3, so lines for accounts no longer in the chart drop out. A main type with no lines also produces no top row. Both behaviours are documented in the header.

The risk is that the SQL convention and balanceOf disagree, so the store's test should hold them together. It should create one main type per case: debit above credit, credit above debit, equal sides, and each side null, including both null. Then it checks that Debits is null exactly when the debits are empty, that Drs reads as 0, and that Bal and Status match balanceOf(debitMinusCredit) and statusText. It should also check that a type with no lines is left out. The form needs to wire PrintBill to this, probably through a timer and the report preview, and the form test should stop expecting PrintBill to be inert.